Every grid screen spells out its own "행번" row-number column: the same title, field COLCNT, width 40, centered, read-only, auto row count, no transaction, numeric. The screens differ only in whether rows sort by it. The repeated block invites drift between forms. One shared definition is wanted, with primary sorting as the only choice per screen.

TfLE5013's constructor builds its first column inline with gridColumn, passing "행번" and COLCNT at width 40 with the alignment, read-only, itAutoRowCount, ttNone and dttNumeric settings, and it leaves primarySort unset. TfLE5020, TfRE0003, TfEE1020, TfRE1001 and TfLE5022 repeat the same block with primarySort on. TfLE5011, TfGE5010 and TfLE5010 repeat it without primarySort. Nothing stops one copy from drifting apart from the others, and a change to the row-number column would have to be made screen by screen.

I'll put one builder, RowNumberColumn(bool primarySort = false), next to SaveEntryGridRow and InitEntryGrid in the shared kit. It needs ColumnKit for gridColumn. Taking a bool parameter is simpler than having two builders or passing the whole option set, because sorting is the only thing that varies. Here the call takes no argument, which matches the old inline block. A check should confirm that each form still produces the identical column attributes, especially the primarySort flag for each screen.